The records command writes only the five UTF-16 text lists. A user who needs to account for the findings cannot tell where in the image, or in which backup file, each record was found. Today they also get no digest of the image. They need CSV or JSON-lines reports that carry each record's provenance, plus a report with the image's hash, without a second slow read of a large image.

This header declares RecordScanOptions and RecordStores, and ScanRecords fills the stores window by window. Nothing in it lets a caller see the bytes as they go past. Computing a SHA-256 would therefore mean reading the whole image a second time. I am adding a windowRead callback to the options. The scanner calls it on the calling thread for each window, in image order, with unreadable bytes as zeros. That gives a digest that matches a plain read with holes zeroed. Calling it from CommitWindow keeps the order right even when windows are scanned in parallel. I take a std::function holding a span rather than a virtual sink, because the CLI only needs a lambda.

For provenance, each record gets a RecordOrigin. In folder mode RecordOrigin::file is a 1-based index, so the stores need the list of scanned files, relative to the folder and in scan order. ScanFile appends to it only on the iTunes path.

Tests should check that the callback covers every offset exactly once, in ascending order, with holes zeroed, and that file indices line up with the files list.